Releasing the same cached frame's payload twice corrupts the cache's byte accounting: the second release subtracts the payload's bytes from the claimed total again and queues it for reclaim again. A repeated release should change nothing, so other frames' claims stay correct.

Today release_frame_payload saves the claim count, decrements it only if it is above zero, and returns early only when the saved count was above one. When a record already sits at zero claims, nothing stops the release. It runs sat_sub on claimed_bytes with the record's bytes and pushes the identity onto reclaim_ring a second time. The saturating subtraction hides an underflow, but it still eats bytes that belong to other frames. The fix is to treat a zero-claim record as already released and return before touching anything. Otherwise, decrement and return while claims remain, so only the last holder gives the bytes back. A test should insert two frames, release the first one twice, and check that claimed_bytes still equals the second frame's claim.

Alongside this I am trimming tests. That includes the zero-width sampling test in the comparison suite and the saturating-conversion test in the frame-key suite. Before I drop them, I still need to confirm whether that behaviour is covered elsewhere.